The on-screen keyboard should offer each text box the kind of input the Calculate command actually accepts. Today nothing ties the keyboard to the command's rules. Target level and update interval may take a fraction, while XP, level and scalps must be whole numbers. Which fields accept fractions is decided only inside the Calculate command, as a literal true or false at each place a field is read. The window description has no way to learn that rule, so the keyboard and the command can disagree. Both should follow one shared rule per field.

Right now Command::read takes a TextField and an allowFraction flag and passes the flag to ReadFieldNumber. Every caller writes the flag by hand. Xp, Level and Scalps are read with false. TargetLevel is read with true in readTargetLevel, and UpdateInterval with true in search. So the rule about which field accepts a fraction exists only as scattered literals in this file, and Xp, for example, is read in two places that each repeat false.

I want the window description to tell the on-screen keyboard whether each text box takes a decimal or a whole number. If I added a second table there, it could drift away from the literals here. So I am defining the rule once, as a constexpr TakesFraction(TextField) next to the TextField enum. It returns true for TargetLevel and UpdateInterval, the same two fields that take true today. Then I drop the allowFraction parameter from read, and read asks TakesFraction(field) itself. This keeps every current read the same: three fields whole, two fractional.

Another option would be to keep the parameter and have callers pass TakesFraction(field). That still leaves the chance of a caller passing something else, so removing the parameter is the tighter fix. I am not putting the rule into ReadFieldNumber, because that function parses text and should not know about fields. On the window side, MakeDescription loops over kTextFields and matches each control by IdOf(f).name. It calls takes with ui::TextEntry::Decimal or ui::TextEntry::WholeNumber depending on TakesFraction. I need to check that kTextFields lists all five fields and that each name matches a control. Otherwise a text box silently gets no entry kind.

Some readers in this file do not go through read, and those still need a look. checkLevelBelowCap has an earlier branch that checks an `old` value's status and whole. I am not changing how that value is parsed. I should find whatever produces it and make sure it agrees with the shared rule, or at least that it only ever concerns the Level field.

The checks that follow each read stay the same. readTargetLevel still rounds half-even and compares against kLevelCap. search still rejects an interval that is not above 0, which with !(x > 0) also rejects NaN. checkXpRange still bounds whole by kLowestXp and kHighestXp. Messages come from the same FieldText and fail paths.

Tests should pin down TakesFraction for all five enum values, since it is constexpr and static_asserts work well there. They should also confirm that a fractional entry in Xp, Level or Scalps is handled exactly as before, while TargetLevel and UpdateInterval still accept fractions. A description test should check that each of the five text-box controls ends up with the expected entry kind.